Changing an image matrix to a new square resolution with ZmenaRozliseni shifts the picture by half a pixel. A 4-wide ramp of 0, 100, 200, 300 resampled to 8 pixels comes out as 0, 50, 100 … 300, 300: lopsided, and off from where the rest of the program expects each pixel to sit. The resampled image should be read and written at pixel centres. A symmetric ramp should stay symmetric, each edge should keep its edge pixel's value, and pixels past the old extent should still be 0. The goal is that a resampled image lines up spatially with the dose, contours and written DICOM.

Today ZmenaRozliseni builds two coordinate vectors, ys at ZarMM.Bottom + k·d and xs at ZarMM.Left + k·d, and passes them to SampleGrid. So new pixel k is sampled at its lower/left corner, not its centre. Meanwhile the old grid is treated as a set of samples too. The mismatch is a half-pixel shift. That is why the ramp test gets 0, 50, …, 300, 300, with the value repeated at the top end. As I understand the rest of the code, the image writer and the other conversions place a pixel at its centre, so the resampler is the odd one out.

The fix is to put both grids on centres. New pixel k sits at offset (k + ½)·d from the lower/left edge. In the old grid that is fractional index (k + ½)·d / step − ½. I clamp that index to [0, count − 1], so the outer half pixel of the old image holds the edge value. Then I interpolate linearly between floor and floor + 1. A pixel counts as inside only when lo + offset ≤ hi, and anything beyond stays 0 in a ZeroMatrix. I could shift the vectors by d/2 and keep calling SampleGrid. But I'm not sure how SampleGrid treats the edge half pixel and the outside test, so that choice would bind this behaviour to another function's conventions.

Instead I compute per-axis samples once, each with an inside flag, i0, i1 and a weight f. The double loop then does the bilinear read along x in two rows and then along y, the same order as other bilinear reads. Rounding stays RoundToEven and ToWord. Edge cases: an old grid with zero rows or columns must not produce indices, so the axis loop stops when count is 0. A single-pixel old axis clamps to index 0 with i1 equal to i0. The existing throws for bad sizes stay ahead of all this.

Tests need updating. The 4→8 ramp should now expect 0, 25, 75, 125, 175, 225, 275, 300, symmetric with each end holding over the outer quarter. In the 512 case, rows 0 and 399 still read 1000 and rows 400 and 511 read 0. The comment there should now give row 399's centre at 390.15 mm, inside, and row 400's at 391.13 mm, beyond the extent. The bad-size throws must still leave the matrix untouched.